A memory configuration handed in by a host gets re-inspected in several places: the manager, the maintenance runtime and the input guardrail. Each place branches on whether it holds a configuration object or a plain mapping. The configuration should be read once, where it is handed in, and consumers should get only the parts that were read. That keeps behaviour consistent and removes repeated parsing.

Right now the backends header exposes `config_object` and `config_mapping`, so every consumer can unpack a `MemoryConfigInput` itself. The maintenance runtime wraps them in a `with_config` helper and clones the whole input per registration. The manager keeps a `section_payload` helper. The guardrail has `guardrail_section`, which calls `extract_memory_input_guardrail_config` on whichever alternative the variant holds. That gives three readers of one input, each with its own idea of null and non-mapping cases. I'll resolve the input once in the `MemoryManager` constructor and hand the pieces on: the guardrail section as a `ValueMap`, and the knowledge graph options taken from the resolved config.

Removing the two accessors from the header is the point. Leaving them would invite new re-readers. I'll update the header comment to say the input is read once where it is handed in.

Every remaining caller of `config_object` or `config_mapping` has to move, probably in other files too. That includes `guardrail_section` and `read_memory_maintenance_config`.

Tests should pin down two things. A null config and a null object pointer still mean no configuration. And the knowledge graph and guardrail sections behave the same whether they come from an object or a mapping.